The data-link source does not match the project's formatting conventions. Some short expressions are wrapped across lines even though they fit within the column limit. Some function bodies are squeezed onto the same line as the signature. The code should be reformatted to the project style so that running the formatter produces no diff. Behaviour must not change.

TDataLink::RecordCount and UpdateActiveAndEditing break their ternary and boolean expressions across two lines. With the wider column limit the project now formats to, each of them fits on one line, so the formatter would join them. TFieldDataLink's constructor does the opposite: it puts its SetVisualControl(true) call on the signature line. The other files break the same rule, for example TDataSet::Insert, Delete and BlobSize, whose single-statement bodies also sit on the signature line. So the fix is to apply the formatter's output here rather than hand-tune individual spots. Hand edits would drift again the next time someone runs the tool.

This is purely whitespace and line-break work. The conditions, the std::min call, the readOnly_ check and the state comparisons stay exactly as they are. I need to be careful not to reorder operands or alter the parenthesisation of the editing expression while joining it. Nothing else in the file's logic needs touching. The remaining files probably just need the same formatter pass. No new test is required. The existing tests passing unchanged, plus a clean formatter check, is what confirms the result.